The small program that opens the entry and palette dialogs for screenshots or manual checks no longer builds. It is written against the old edit-form interface: it builds the holiday calculator object just to add a private entry, and it fills the form's input with loose year, month, hit-kind, list and day fields that use magic integers. The program should open the same dialogs as before, for 9 February 2016, using the current entry, period and hit interfaces.

Today the harness makes a TKHol only so it can call AddDay with kdUserEntry and pass it into TFormEditLists. It then sets Year, Month, HitKind (4 for an edited entry, 1 for a plain cell click), HitList 1, HitIndex and the HitYear/HitMonth/HitDay triple. The form has moved on. TFormEditInput now takes a Period and a Hit, the hit kinds and lists are enums, and TFormEditLists holds only the private and schedule lists, because ListNamed now maps TKMatchKind::mkPrivate and mkSchedule and returns nullptr for public and museum lines. So the holiday object goes away. Replacing the old integers is direct. Hit kind 4 corresponds to TKHitKind::hkTextLine and 1 to hkMonthCell. List 1 is TKMatchKind::mkPrivate, which matches the entry I place in privateDays at index 0. The period is TKPeriod(ktMonth, 2016, 2, 9). The column and row stay 0.

I could build the entry with the shared AddEntry helper, as the tests now do. Instead I set the TKHDay fields by hand: Kind dkUserEntry, the Rule, both colours and the text. That keeps the harness free of any dependency on the shared day_entries.h header. I still need to check that TKHDay's Text supports SetText with a char16_t literal and that the rule brace order is year, month, day, week, weekday, row. Checking the result is visual: with --edit the form should open on the 歯医者 10:30 entry, and without it the date should be prefilled with 会議 typed into EditText.